Sending one raw datagram over an ENet socket is written out twice: once in discovery's look for games and once in the link's rawsend. Each copy builds its own ENetBuffer. The two should share one sending path, so that a fix to how the buffer is filled lands in both places.

Right now Discovery::look builds an ENetBuffer by hand from the encoded Discover message for every broadcast target and port, then calls enet_socket_send. The link does the same thing in rawsend, and that copy carries a comment saying the buffer's field order differs between systems. Both spots should go through one helper in net/datagram.h that takes a socket, an ENetAddress and the bytes. That way the platform detail lives in one place. The link is also reworking its socket bookkeeping into a single sockets vector, which drops rawsend. A shared free function fits better than reaching into the link from discovery.

Here the loop over targets and ports stays the same, and the encoded bytes become const since the helper takes them read-only. The point to watch is that the helper must not need a mutable pointer from the caller; it probably casts internally, as rawsend did. A test should check that a look still sends one Discover datagram per target and port, and that a host still answers with Here.